The environment knows where the factory-names file lives, but nothing actually loads it, so callers cannot get the factory names of logical elements. I want a way to read that file that reports failure instead of handing back partial or wrong data. It also needs to log why it failed: the file could not be opened, it is not a factory-names file, or its contents are damaged.

Today Environment only keeps m_factoryNamesFileName and swaps in BuiltInFactoryNames when it is given an empty name. Any caller that wants the names has to open and parse the file itself. I'll add readFactoryNames(FactoryNames*) next to the setter. FactoryNames is QHash<qint32, QMap<qint32, QString>>, with the translation context kept under -1. The method opens the file read-only and reads it through a QDataStream. I pin the stream version to 17 so the format does not drift with the Qt version.

There are three separate failure modes. A file that will not open gets qCritical "Unable to open file:". A wrong or unreadable header is compared against FACTORY_NAMES_FILE, which still needs a check in commonfunc.h. A body that fails to stream is reported as damaged. In each case the method returns false. The body goes into a local variable first and is assigned to *names only on success, so the caller's data is never half-overwritten. Tests should cover the built-in file loading, a missing path, a foreign header, and a truncated body, and each failing case should leave *names unchanged.